Download task notifications for games, plugins and the accelerator need to reach the main window with two heap objects at once, for example a record plus a message, or progress plus speed. Today the queueing helpers carry at most one owned heap parameter. Ownership has to be handled cleanly so nothing leaks when no window exists.

The helpers here wrap QueueCall for different parameter shapes. QueueWithSecond copies one heap object into the second parameter and releases it only when QueueCall reports success. QueueMessage is the usual failure call: a plain first value plus a heap wide string. The new download calls, such as the per-item progress calls and the done or failed calls that carry a record and a message, need both parameters to be owned objects, and probably either can be null. No current helper takes two owned pointers. Building that by hand at each call site would repeat the release-on-success logic and invite leaks.

I'll add a template that takes two unique_ptrs by value and passes their raw pointers through QueueCall. It releases both only when the call is queued. Otherwise the unique_ptrs go out of scope and free the objects, matching the rule that they are freed here when there is no window. Null pointers pass through as zero. The handler then owns both and must delete them.

The recording test window needs the matching handlers. Its new private helpers are RecordItemCopy, RecordRowRecord and RecordProgress, which capture itemId and progress. Tests should check two things: that both objects arrive intact on the window's thread, and that queueing with no window neither crashes nor leaks.